The property sheet's window title mixes text from two sources in one string. The model and program names come from the language, in the terminal's Windows-1252 code page. The current file path is in the file system's encoding, for example UTF-8. Decoding the whole title one way garbles either accented language text or non-ASCII paths. The title should show both correctly, and the caption tests should say which part is which.

Right now sheetCaption builds a single std::string. It joins the model name, a space, the program name, " - [ ", then either the path or the "New file" text, and closes with " ]". Whoever shows it has to pick one decoding for the whole string. A title like "Formulär" with a path "/home/jürgen/a.Q72" can't decode right both ways. The real fix is to keep encodings apart and not convert early. I'll have sheetCaption return a list of parts, each tagged with its encoding. The path becomes its own part tagged FileSystem. The head and the closing " ]" are code page, and so is "New file" when no real file is named. That covers an empty path and the NoFileMarker value. The UI side can then decode each part separately and join them. Recent-file menu labels carry paths too, so they need the same tagging.

In this test file I'll add a small joined helper so the existing expected captions still compare as plain strings. The per-case check should pin down that a part is tagged FileSystem exactly when its bytes equal the case's path. For the "new file" cases the path is empty or the marker, so every part must be code page. The translated-caption test only needs wrapping in joined. A dialog-level test with an accented language text and a UTF-8 path should confirm the decoded window title.